A process preset today only has settings for how the tool moves: speeds, heights, actions, laser power and pierce delay. It has nothing about how each closed shape is cut. Users who cut real parts need kerf compensation, lead-ins and lead-outs, overcut, a chosen start point and a cut direction for each shape. These should be set per preset in the Process dialog and applied in the generated program. The drawing must stay untouched, and a preset left at its defaults must produce exactly the program it produces today.

The preset struct today ends with laserPower and pierceDelay next to the motion fields. It offers relative() and liftHeight() and a defaulted operator==. I am adding ten cutting fields: kerfWidth, kerfSide, kerfCorners, mitreLimit, leadType, leadLength, leadAngle, overcut, startPoint and cutDirection. They store the library's own integer codes, so the benchmark can assign LINTREL_LEAD_LINE or LINTREL_START_CORNER directly with no mapping. Every default leaves the path as drawn: a zero kerf width, no side, no lead, no overcut, start as drawn and direction as drawn. Because operator== is defaulted, it picks up the new fields without further work.

The program writer needs a cheap way to tell whether a preset alters any paths, so I am adding shapesCuts(). Its checks are subtle. Setting kerfSide does nothing while the width is zero. A lead type does nothing while leadLength is zero. Corner style and mitre limit only matter when a kerf is on, so they are left out of the check. Elsewhere, presetField and describePreset each need an entry for the new fields, with choice counts matching the codes: 4 for kerf side, 3 for lead type, start point and cut direction.

The cut paths are built as copies, so tests should pin down that the dialog settings reach the program while the drawing's coordinates stay the same. The golden traces should still match the drawing whenever every preset is at its defaults.